The comments above the parse bounds (kParseMemoryBytes, kParseWorkBytes, kParseBudgetMicros) cite figures that no longer match what the memory benchmark reports. The largest files and their sizes have shifted, the ratios and the eight-worker total no longer follow from them, and the time guard claims a margin the crafted shapes no longer leave. Now that a halted parse starts afresh rather than resuming, the time guard also needs to say it applies to one attempt. The bound values stay the same; the explanations should be accurate so anyone reviewing the bounds can trust the reasoning behind them.

The three constants keep their values: 96 MiB held at once, 512 MiB handed out in all, and 10 s of the thread's CPU time. Their comments justify those values with measured figures. The memory comment names go idna/tables13.0.0.go at 16.1 MiB, calls 96 MiB six times that, and puts eight workers within 1.2 GiB. The work comment calls ssa/rewrite386.go the largest at 17.2 MiB and the bound thirty times it. The time comment says 10 s is five times what any known shape spends.

Those figures are now stale. The benchmark's --memory listing gives 15.3 MiB for tables13.0.0.go, then 9.3 MiB for a minified js library, 7.8 MiB for the rxjs bundle and 5.0 MiB for _pydecimal.py. 96 over 15.3 is still about six. For work, x86asm/tables.go now leads at 20.4 MiB, with rewrite386.go at 19.1, so 512 MiB is about twenty-five times the largest rather than thirty. The eight-worker figure should follow from the bound itself: the walks stop at 96 MiB and a parse overshoots by only a few hundred KB, so eight workers come to about 800 MB. Deriving it that way is tighter than the old 1.2 GiB.

The time comment changes more. Crafted shapes are stopped by a bound within 3 s or parse within 1.2 s, so "five times" no longer holds; 10 s is only about three times the slowest. I'll drop the ratio and just state the figures. The bench tool now describes a halted parse as starting afresh in slices twice as long, not resuming, so the budget should say it counts CPU time within one attempt. The quotes example changes too: instead of a count of about 17,000 quotes, it passes the work bound after about 1 s of CPU time however long the run, which matches the quadratic growth the comment already describes.

Since only comments change, behaviour does not change and no new test is needed. The bench tool's own header and resume-check message are being reworded to match, and any other text that cites these numbers probably needs a look too.